API archive entry names can end up in generated JARs as bytes Java cannot decode, such as raw code-page bytes or malformed UTF-8. Names should be checked against strict UTF-8 rules so that every JAR written stays readable by Java, and that check should be pinned by a unit test.

The code-page tests already cover choosing the DOS code page from the locale and converting OEM names in the directory reader. Nothing yet pins the rule for which byte strings count as UTF-8 that Java will accept. A check for this, IsWellFormedUtf8 following Unicode table 3-7, is being added next to the conversions. JAR entry names will be filtered with it, and names that fail will be escaped for warnings. A loose check that only looks at lead and continuation bits would let overlong forms and surrogates through, and Java rejects those.

The test should accept the empty string, plain ASCII, a three-byte character, the last code point before the surrogates (ED 9F BF) and the highest code point (F4 8F BF BF). It should reject a lone 8E as in CP437, the overlong C0 AF, the overlong E0 9F BF, the surrogate ED A0 80, the overlong F0 8F BF BF, F4 90 80 80 above U+10FFFF, a truncated C3, and a bare continuation byte. Those cases pin each bound on the second byte that depends on the lead byte, and the truncation check.